A download that keeps breaking off gets a fixed budget of resume tries, however much each try brings, so a long download over a flaky link can fail even while it is still making progress. Resuming also only works when the server serves ranges: a server without them, or a file that changed mid-download, ends the download instead of fetching the file again. It should keep going while tries make progress and stop after a run of tries that bring nothing. It should start over from the first byte where it cannot continue, with reports showing one download whose byte count may drop to 0. A response should only be accepted if it is exactly what was asked for.

Today `WorkerMain` runs `RunAttempt` in a loop and reacts to a `net::TransferEnd` plus a `Refusal` struct. A whole body finishes the file. A carried-over part refused with `kChanged` forgets its record and restarts fresh. A refusal marked renewable asks `renewUrl` once, guarded by a local `renewed` flag. Anything else with a failure set ends the download. By the header, resuming only happens after bytes arrived from a server that serves ranges, up to kResumeTries times, with waits of 1, 2, 4, 8 and 16 s. That count never resets, so a download that gains 20000 bytes per connection still dies after a handful of breaks.

The cause is that the retry policy is spread across ad hoc conditions in the loop, keyed on transport ends and a refusal struct. I want one function that takes how an attempt ended plus a small running state and returns the next step: finish, fail, renew the link, continue, retry after a wait, or start again. I'll put it in attempt_decision.h so it can be tested without sockets. `RunAttempt` then returns an optional outcome, with nullopt meaning a stop ended the attempt, so the `kWoken` special case goes away. `Refuse` takes an attempt end first, then the reason, and optionally a failure and the bytes needed. The reason and bytes needed are kept beside the outcome for the final `Fail`. I'd rather do this than bolt a "progress resets the counter" branch onto the existing loop, because that loop already mixes three policies, and ranges-less restarts would be a fourth.

The loop keeps a running state. `furthestBytes` starts at the offset and takes the max of each outcome's reached bytes. `triesInARow` and `retriesSinceProgress` come back from each decision. `canRenew` replaces `renewed` and is only true when `renewUrl` exists. `firstRequest` and `shiftedBefore` are also tracked, so a shifted range can be judged differently the second time. After a continue or a retry, the offset is the written bytes when ranges are served and 0 when they are not. If nothing has begun, the same request goes out again. Waits go through `WaitBeforeRetry`, which returns false on a stop so the worker ends at once. If renewal yields an empty link, the download fails as gone.

What gets accepted also tightens, and the header states it. The response must be a 200, or a 206 with exactly one Content-Range that starts where it was asked to. Any Content-Encoding other than identity is refused. The server must have authenticated itself the same way the part began, so a part begun over https never goes on over http. That needs a `secureOrigin_` member, restored from the part record's `secure` field on carry-over, which means the part record has to store it too. `CheckRoomFor` splits out the disk-space check. `ResetCounts` sets the received count after a fresh start or a carried-over part.

A fresh start breaks the old report rule that bytes done never go backwards. I'll document that one download continues and its bytes done fall back to 0. The test helper `ExpectOneDownload` gets a flag to allow this.

Tests need to pin down that progress earns the budget back. A server that drops every response after 20000 bytes should still deliver the identical file, in exactly kSize / 20000 requests. A server stuck at byte 60000 on every response should end in `kBrokeOff`. The chunked test endpoint probably needs to become a raw response, a 200 with chunked encoding whatever range is asked, so the restart-from-zero path gets exercised.